The candidate benchmark no longer measures what the scan does. The scan now keeps each phase's blocks together in the ring and compares a phase's candidates in a row, a batch at a time, so consecutive candidates reuse all but one block. The benchmark still reads blocks a step apart in a ring of all phases, where a candidate shares no block with the one before. I want it to time the scan's real access pattern, so its numbers, set beside the former inner loop's, mean something.

Today BM_FindCandidate sizes its ring as (kBlocks - 1) * kStep + 1 slots. It calls CandidateScanMasks with stride kStep and moves first on by one slot per iteration. That copies the old scanner: one ring of all phases, with a candidate's blocks lying a step apart. The scanner now gives each phase its own run of slots, perPhase_ = blocks + kBatch / step + 1, so the earliest block of a batch stays until that batch's last candidate is compared. Within a phase, a candidate's blocks are adjacent, and the next candidate in the same phase moves on by a single slot.

So I model one phase, not the whole phase-major ring. The slot count is kBlocks + 64 / kStep + 1, which probably matches the scanner's batch size; I still need to check that kBatch really is 64. The stride becomes 1. Advancing first by one then leaves consecutive candidates sharing all but one block, as in the scan. Modelling all phases at once with slots_ = perPhase_ * step would add nothing, because the scan never crosses from one phase into another inside a candidate. Wraparound still has to work: first resets at slots, so later candidates read across the ring's end. The ring is larger than kBlocks, so a candidate never overlaps itself.

BM_FindCandidateStandardOrder stays as it is, the former inner loop kept for comparison. Only its comment gains a note that its candidates share no block. The comments on both benchmarks should say which layout each one stands for. The agreement sum still keeps the comparisons from being optimised away.